Today a started program can only be launched and forgotten; the caller has no way to learn later whether it has finished. We need a way to start a program in a given folder and then ask whether it has ended, so callers can react when it exits.

The process code can start a program detached in a folder, with arguments, and it reports failures such as an empty name. Once the program is launched, though, nothing comes back that lets the caller ask about it afterwards. I plan to add Process::startWatched, which takes a program name and a folder and returns an optional StartedProgram. That handle has an ended() query. I am keeping it separate from start rather than changing what start returns, because existing callers probably rely on the plain fire-and-forget result. ended() has to poll without blocking, and it has to give the same answer on later calls once the program has exited. If it reaped the child twice, it would be wrong.

The test needs two scripts. One exits at once, so it must be reported as ended within a bounded polling loop. The other sleeps for a few seconds, so right after that loop it must still be reported as running. That pins both sides of the answer, including the case where ended() is asked repeatedly. It still needs a check that startWatched reports launch failures the same way start does.